When a program instance is killed in the middle of saving, the hidden temporary files it was writing stay behind in dat/ and the note folders and pile up forever. Opening the archive should clear away such leftovers, but only those that are provably abandoned. That means files following the writers' temporary naming whose writing process no longer exists. Files of a running writer, files of other names, and anything outside the archive's folders must be left untouched, so that no live save and no user file is harmed.

Today, opening a method's store in MDataBase::Open only recovers an interrupted archive switch and writes a fresh header when one is missing. Nothing ever removes the dot-prefixed ".name.tmp<pid>[-n]" files that a writer leaves when it dies between writing and renaming. I plan to add a cleanup that Open runs once per process per program directory. It walks dat/ and each method's note folder, and it removes a regular file (not a link) only when its name parses to a writer pid that is not our own and for which kill(pid, 0) fails with ESRCH. Any other kill outcome, EPERM for instance, means the process may still be alive, so the file stays. The cleanup runs only when the archive lock can be taken exclusively at once. If another instance is inside the archive we skip the cleanup and retry on a later Open. A set guarded by a mutex records the directories already cleaned.

The parsing helper, TemporaryFileWriter, probably lives beside the writers' code and still needs a look. It has to reject names without the leading dot, a bare ".tmp<pid>", and trailing junk after the pid or counter.

The test forks a child that exits at once and reaps it, which gives a pid that is certainly dead. It writes candidate files and opens a method. Dead-writer files in dat/, bazi_f/ and qimen_f/ must be gone, with or without a counter suffix. Files carrying our own pid, an undotted name, a non-numeric suffix, ".tmp<pid>" alone, and a matching name at the program root must all remain.